The supervisor keeps its own private UTF-8 decoder, used to turn `ps` and `lsof` output into text before parsing. The session library already has UTF-8 helpers for the same purpose, but they are internal and can only be reached from inside the library. Two copies of subtle decoding rules can drift apart, and a fix made in one place would silently miss the other. I want the supervisor to use the library's helpers, with those helpers reachable from outside the library, so there is one definition of how system bytes become text. Snapshot results must stay exactly the same.

Today the supervisor defines `utf8_sequence` and `utf8_lossy` in an anonymous corner of its own source. `utf8_sequence` works out the length of a well-formed sequence starting at a given byte. It uses the narrowed second-byte ranges for E0, ED, F0 and F4, rejects C0, C1 and F5 and above, and reports through `prefix` how much of an ill-formed sequence was a valid beginning. `utf8_lossy` uses that to swap each maximal ill-formed subpart for U+FFFD. `snapshot` runs it on the `ps` output before `parse_table`, and on the `lsof` output before splitting on spaces and parsing PIDs.

This code exists because the library's UTF-8 helper header was private. Its own modules include it by bare name, and its comment calls it shared by the modules of that library. The supervisor sits outside, so it copied the logic rather than reaching in. That copy is the problem: decoding edge cases like surrogate ranges and truncated tails are easy to get subtly wrong, and having two versions invites them to disagree.

I'll make the header part of the library's public surface under its namespaced path. I'll reword its comment so it describes what the helpers are for rather than who may use them. The library's own sources need their includes switched to the namespaced form too. Then the supervisor includes it and calls `quern_session::text::utf8_lossy`, and its local copies go away. I considered leaving the supervisor's version as a fallback, or adding a wrapper in the supervisor, but either keeps two sources of truth, which is what I'm trying to end. Before deleting, I still need to confirm that the library's `utf8_lossy` follows the same maximal-subpart replacement policy. If it replaced per byte instead, `ps` output with broken names would parse differently. I also need to check that the build's include paths actually expose the header to the supervisor target.

The edge cases to keep in mind all come from the removed code's rules. A lead byte at the very end of the input fails the `i + k >= s.size()` check, so the whole partial tail becomes one replacement character. An overlong E0 80 becomes two replacements, because E0's valid prefix is only one byte. Bytes 0x80 to 0xBF with no lead each become their own replacement. Plain ASCII must pass through untouched, since `parse_i32` and `split_space` depend on exact digits and spaces.

A test should pin the shared helper against those cases: a truncated three-byte sequence at the end, an ED A0 surrogate start, an F4 90 out-of-range start, lone continuation bytes, and clean ASCII. A supervisor-level test can feed `parse_table` `ps` output containing an invalid command name and check that the row survives with U+FFFD in place. Another can check that `lsof` PID lists still parse into `holders` unchanged.